The hot key text in settings cannot name punctuation keys the way a player sees them. Someone has to write "Oem2", not "/", and "Ctrl+Shift++" is refused. Parts may have spaces around them, and text like "Ctrl + Num +" should also read correctly. Text written back should show a key's cap when that cap identifies one key only.

The global key rule is also too loose. It allows Ctrl+A, Alt+Space, Win+Enter and Shift+F9, all of which steal shortcuts from the system or from ordinary programs. Only combinations that nothing else relies on should be accepted.

Today ParseHotkey and FormatHotkey know only fixed names. Punctuation keys carry the platform's names (OemPlus, Oem2 and so on) because their printed caps differ between layouts. A player who types "Ctrl+Alt+/" gets nothing back, and "Ctrl++" is refused outright. MayBeGlobalHotkey lets function keys, Pause and ScrollLock stand alone or with Shift, and it lets any other key through once Ctrl, Alt or Win is held. That admits Ctrl+A, Alt+Tab, Alt+F4, F12 and every Win combination. Each of these belongs to the system, a debugger or ordinary programs.

The cap shown on a key is something only the platform knows, so I give both functions a KeyboardLayout with one question, CapOf, which returns the unshifted character or 0. I prefer passing it in over calling the platform from inside the parser. The unit tests can then use a FakeLayout with awkward cases: "+" on 0xBB, "/" on 0xBF, "@" on 0xC0, "\" on both 0xDC and 0xE2, and no character at all on 0xDF. The form and its test pass SystemKeyboardLayout(). I keep the Oem names as a second way in, so settings written before still read.

Mapping from a character back to a key needs care. The lookup goes through kNamedKeys in order and takes the first punctuation key whose cap matches. That makes "Ctrl+Alt+\" mean 0xDC, not 0xE2. Writing must then avoid a cap that does not name its key alone: 0xE2 goes out as "Oem102", and 0xDF, with no cap, as "Oem8". Letters and digits never count as caps, since they already name their own keys. Nothing at or below a space counts either, because trimming would lose it. A trailing "+" has to be read as the key, not as a separator. That covers "Ctrl+Shift++", and with spaces, "Ctrl + Num +". A character no key shows, as in "Ctrl+Alt+!", stays unreadable. The round-trip loop over every key and every modifier set should still count 26 + 10 + 24 + 10 + 38 named keys, and each text should parse back to the same hot key under the same layout.

For the rule I take a narrow set and state it outright. F1–F24 except F12, plus Pause and ScrollLock, may stand alone. A letter, digit or symbol (punctuation and keypad included), or one of those standalone keys, needs two or three of Ctrl, Alt and Shift. Win is never allowed. The keys that move, confirm or edit are never allowed, nor NumLock or the input-method keys. No key with a single modifier is allowed. A denylist of known shortcuts would never be complete, while "two modifiers" rarely collides with anything.

The tests should pin down both directions of the rule. Shift+F9, Alt+F4, F12, Ctrl+A, Alt+Space, Win+Enter, Ctrl+Shift+Left and Alt+Tab are refused. Ctrl+Shift+F9, Ctrl+Shift+S and Ctrl+Alt+Num/ are accepted, and F1, F24, Pause and ScrollLock still stand alone. I rename the rule test to say what it now guards.

The form's test changes with this. Its row that kept a Win+Ctrl key relied on Win being allowed, so it takes kCtrlAltF10 instead. The rule cases there move the same way: Shift+F24 and Ctrl+C are refused, and Ctrl+Shift+A is accepted. Other places that call FormatHotkey or ParseHotkey, such as settings loading and saving, still need a look so each one passes the system layout.